Little-endian byte reading and writing is implemented more than once. This file has private copies of 16-, 32- and 64-bit readers and 16- and 32-bit writers, and the chunk metadata code has its own 32-bit pair. It also builds 64-bit values by hand from two 32-bit halves. The helpers should have one shared home so that every reader and writer of wave data encodes bytes the same way and fixes land once.

This file defines ReadU16, ReadU32, ReadU64, WriteU16 and WriteU32 in its anonymous namespace. They assemble and split values byte by byte, least significant byte first. The metadata code that walks chunks and moves the bext time reference has its own copies of ReadU32 and WriteU32. MoveTimeReference there combines two ReadU32 calls into a 64-bit reference and writes it back as two WriteU32 calls. The copies match today, but nothing keeps them matched, and the 64-bit handling is written out by hand in two places. I want one header, io/little_endian.h, that both files include, with the local definitions deleted.

The shared header has to provide everything either file calls. That is ReadU16, ReadU32, ReadU64, WriteU16 and WriteU32, plus a WriteU64 so MoveTimeReference can read and write the 8-byte field in one call each. The names stay the same, so existing call sites compile unchanged. Whether this is an ODR clash depends on how the header declares them. If it defines them inline in a namespace, the anonymous-namespace copies must all go, or calls become ambiguous, and any other translation unit with its own copies needs a look. Tests should pin the byte order: round-trip known values at each width, including the high bytes (for example 0xFFFFFFFF and a 64-bit value with a nonzero upper half). They should also check that a bext time reference still shifts and scales to the same bytes as before.